Several test sources, including the progress-action test, do not match the project's formatting style. Some lines run past the column limit. Long brace-initialised case tables pack several fields onto one line and wrap wherever they happen to. Trailing comments in neighbouring tests are misaligned. This makes the tables hard to scan and review, and any formatter run or format check keeps flagging these files. The wanted outcome is that these test files read the way the formatter would lay them out, with exactly the same cases, values and behaviour as today.

The progress-action test builds each timer in a fixture helper, `newTimer`. That helper wraps an `EXPECT_TRUE` around `initWithData` on a single long line. `DrivesTheTimerPercentageFrameByFrame` then walks a table of `ProgressCase` entries. Each entry holds a description, a starting percentage, a lambda that creates the action, an expected start value, and a list of step/expected pairs. Several entries are bin-packed and broken at arbitrary points. The two copy cases put a `static_cast<CCFiniteTimeAction*>` around `copy()->autorelease()` on one long line inside the lambda. The table works, but it is hard to see which field is which, and some lines exceed the column limit.

The texture-format table, the motion-streak test and the progress-timer test have the same problem: long `ASSERT_TRUE`/`EXPECT_NE` calls, comments past the limit, and trailing comments out of alignment.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits drift from the tool's rules, and the next formatter run would churn them again. The result is that over-long initialiser entries get one field per line. Short entries that fit stay on one line, such as "to 100 from 30" and "to 0 from 40", and the A8 format row. The lambda in the from-to copy case becomes a braced block with the cast split across lines. The progress-to copy lambda still fits and stays on one line. In the other files, single-statement `for` bodies move onto their own line, trailing comments are realigned, and the radial-sweep case table is re-packed into columns. That last one is the formatter's choice, and I will accept it rather than fight it with manual overrides.

The main risk is touching content while reflowing. Every description string, percentage, duration and expected value has to survive unchanged, including the repeated-action steps {0.5, 50}, {0.75, 25}, {0.25, 50}, {0.5, 100} and the clamped from-0-to-200 case. The comments in the texture-format and progress-timer tests must also keep their wording when they wrap. The format-case comment about "the colours GL shows for them" is one such comment. No identifiers, includes or logic should change.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing suites build and pass with identical case counts, and that a format check over these files comes back clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable.